Searchable PDF output currently reaches the final file by a detour. Each recognised page is saved as a PNG, an external PDF renderer turns those pictures into a separate recognised PDF, and that PDF is then merged back with the pages that kept their own text. The detour costs time, leaves temporary files behind and gives no direct control over the text layer. Scanned pages should be written straight into searchable PDF pages instead. The page picture must survive exactly: greyscale, colour and 1-bit images with either colour-table order. A write that cannot finish must report why.

Today the page-image test checks the PNG step. For each kind of picture (a compacted grey page, a 1-bit image in both colour-table orders, and a colour image) it puts the picture into a `PreparedPage`, calls `savePicture` to write a PNG and reads the PNG back with `QImage`. It also checks that an empty page and a path under a missing directory are refused, and that no file is left in the missing directory. Those PNGs exist only so the external PDF renderer can pick them up. The worker is moving to drawing text layers itself with QPDF in the models' `pdf.ttf`, so the PNG round trip no longer describes anything the program does.

The guarantee that matters stays the same: the pixels that end up in the PDF match the picture we recognised. The test becomes a round trip through the new `writeSearchablePicture`. It writes the picture at its own pixel size as the page size, with a minimal `TextLayer` whose content is just "BT ET" and a placeholder "font" byte string. It then pulls the embedded image back out of the PDF and compares it with the expected RGB888 image. The text layer and font are not under test here, so the cheapest valid inputs are enough. Whether placeholder font bytes pass through without validation still needs a look in the writer.

Reading the picture back needs a small decoder, `embeddedPicture`. I go through QPDF rather than a renderer because a renderer would resample and antialias, and I want the exact stored samples. The helper opens the file and takes the first image of the first page. It reads `/Width`, `/Height`, `/BitsPerComponent` and whether `/ColorSpace` is `/DeviceRGB`, then asks for the stream data fully decoded (`qpdf_dl_all`) so that Flate or other encodings are undone. It builds a `QImage` as Mono, RGB888 or Grayscale8 and copies each row using a stride of width times bits times components, rounded up to whole bytes. It then converts to RGB888 for comparison. For 1-bit data the writer may flip the polarity with a `/Decode` array instead of rewriting the bits. I treat the presence of a `/Decode` array as inversion and set the colour table to match. That is what lets the swapped-table mono case and the normal one both compare equal to the same white-and-black image.

The grey case changes from a compacted image to the plain grey image. The writer now receives the picture as prepared, and whether it compacts internally is its own business. The test only asks that the pixels survive. The earlier checks that `swapped` and `monoBits` convert to `mono` stay in place, so the expected images are trustworthy before the PDF is involved.

For failure, the empty-page case no longer fits, since there is no `PreparedPage` any more. What remains is a path inside a missing directory. I call the writer with an error out-parameter and require both a false return and a non-empty message, because the worker forwards that message to the user.

Each case writes to the same page.pdf, so I remove it first and let every iteration start clean. The includes grow by QPDF's page helpers, `<cstring>` for `memcpy` and the text-layer header. Elsewhere, `mergeSearchablePages` takes the layers and font bytes instead of a recognised-PDF path. The worker drops `TessPDFRenderer` and the "png" and "pdf-renderer" profile stages, and its kept-only call passes empty layers and font.